The new offline-region code does not follow the project's formatting conventions. Several lines run past the column limit, the includes in the offline region manager integration test are out of alphabetical order, and some one-line function bodies and switch cases are laid out differently from the rest of the codebase. Please bring the integration test, the manager, the region and tile helpers, the benchmark and the UI wrappers into line with the standard formatter so a formatting check passes and future diffs stay clean. Nothing in behaviour or test meaning should change.

The offline region work landed with code that the project's formatter would lay out differently. In the integration test, "OfflineRegionManager.h" sits between "FileManager.h" and "K7DataCtg.h", so the include block is not sorted. Several statements run long on one line: the factory returning a std::unique_ptr<OfflineRegionManager>, the summing loop inside requestedKeys, the ASSERT_TRUE on reaches(...) with streamed server output, the loop that picks an outside quad key, the EXPECT_FALSE(waitFor(...)) around the one-second wait, the long VersionChangeMarksRegionsOutdatedAndRefreshFetchesAgain test header, and the budget computation for needed. None of it is wrong, but all of it diverges from the configured style.

The code in these files simply does not match what the formatter produces. The sibling files show the same pattern: single-line function bodies such as ownerName, isReady, the pause/resume/cancel/refresh/remove wrappers and lastLevel; switch cases in offlineRegionStateName that are neither indented under the switch nor broken after the colon; and long counter assignments in the Montevideo benchmark. The fix is to apply the project's formatter to every file touched by the feature, not just the test.

I could hand-wrap only the lines that are obviously too long, but that tends to drift again and misses rules such as include ordering and case indentation. Running the formatter gives one canonical result that a format check will accept and that the next contributor reproduces automatically. In a couple of spots the formatter actually joins lines. The reportError call at the end of fetchBatch, for example, fits within the limit once it shares a line with its if, so it is collapsed. That is another reason to let the tool decide rather than wrapping by eye.

The main risk is semantic, so I need to check the edge cases. Reordering includes is only harmless if no header depends on being included after another one. I expect OfflineRegionManager.h to be self-contained, but I should build the test to confirm. Splitting an if body onto its own line without braces keeps the same single statement under the condition. That holds for the outside-key selection in the test and for the Done transition in fetchBatch, where the assignment stays the only guarded statement. Wrapping the streamed serverOutput onto a continuation line keeps it attached to the same ASSERT_TRUE. Wrapping the Qt tr(...).arg chains in OfflineAreas keeps the argument order intact, which matters because arg substitutes placeholders in sequence.

Beyond the test, the same formatting pass covers the manager implementation, the tile helper struct's tiles() accessor, the region state names, the benchmark, the OfflineRegions wrapper and the OfflineAreas widget code. No header API, names, strings or numeric values change. The message texts, the "offline-" owner prefix and the "offline/regions.tsv" path stay exactly as they are.

There is no new test to write, since nothing about behaviour changes. The verification is that the whole suite still compiles and the existing integration tests, including the download-to-Done, yield-to-frame-fetches, version-change and over-budget cases, pass unchanged. The formatter, run again over these files, should then report no further differences.